Every repaint reads each chosen insert picture from disk and decodes it again, even when the file has not changed. For large pictures this costs a full decode on every redraw. Repaints should reuse the held picture when the file's content is unchanged, yet still show new content when a file is rewritten, even if its size stays exactly the same.

Today `LoadPictureBitmap` does everything in one call. It checks that the path exists and is not a directory, then looks up the extension in `PictureFormats()` and throws `SleevixError` for an unknown one. Finally it reads the file and decodes it for the `cover` area. The repaint code calls it for each held half every time, so there is nowhere to stop between reading and decoding. I'll split it into two public steps. `ReadPictureBytes` returns nullopt when there is no file. It still checks the extension first, so an unknown extension fails as before. `DecodePictureBytes` decodes bytes already read. The format lookup moves into a small `formatOf` helper, and `LoadPictureBitmap` stays as the composition of the two steps, so its other callers behave the same.

On the caller side, the repaint code can then keep the path, cover and bytes each held picture came from. It decodes only when one of those differs. I prefer comparing the bytes themselves over comparing size or modification time. A same-length rewrite could slip past a size check, and an mtime check could miss one made within its resolution. Reading a file is cheap next to decoding it. A different cover must force a decode, since JPEGs decode to fewer pixels for smaller areas. A vanished file or a load error should clear the remembered source. The choose functions can do their own read, so the button handler probably no longer needs the loader header. A test should rewrite both files with same-length, differently coloured content and check that the next repaint shows the new colour.